When copyFromHandle reads a packed bitmap whose type mark lies far beyond the last image type, it turns that number into the image-type enumeration before rejecting it. The undefined-behaviour sanitizer stops on this out-of-range enum value. A damaged buffer like this should simply be refused, the same way as other bad headers, without tripping the sanitizer.

Right now, when header.compression is at or above kTypeMark, copyFromHandle casts the difference straight to FREE_IMAGE_TYPE. Only after that does it compare the result against FIT_BITMAP and FIT_RGBAF. If the difference is large, for example from a compression field of 0x24000000, the enum holds a value it has no enumerator for. The sanitizer reports that as soon as the comparison loads the value, so the range check comes too late. I want to keep the difference as an unsigned 32-bit number and check it against the two bounds, both cast to std::uint32_t, before doing any cast. The bounds stay the same: anything at or below FIT_BITMAP, or above FIT_RGBAF, returns FALSE. The assignment to type then happens only for values that are known to be valid. After that, the depth probe runs as it does today.

I need a test in the damaged-packed-bitmap case that writes a far-out type mark at byte offset 16 of the packed buffer. It should check that copyFromHandle returns FALSE and that the target keeps its width of 4. With the current code, that test's buffer reaches the cast to FREE_IMAGE_TYPE before the range check.